PelkCallbackTask takes the NIC deployment (host or device) as any integer-like value through a template constructor, then stores it as a bare uint32_t. Callers can pass arbitrary numbers and the meaning is lost. The constructor should accept and keep the deployment as the project's proper NIC-deployment enumeration, matching how device and data types are being typed elsewhere.

Right now the public constructor of PelkCallbackTask is a template over NicDeploy. It static_casts the argument to uint32_t and forwards it to a private constructor that takes an extra dummy int so that the two overloads do not collide. The member nicDeploy_ is a const uint32_t, and the only documentation of its meaning is a comment: 0 is host, 1 is device. That indirection only exists so callers can pass their own enum. The shared types header now gives us a real NICDeployment type, so I can drop the template and the tag-dispatched private constructor. I'll declare a single constructor that takes NICDeployment and store nicDeploy_ as const NICDeployment. That is simpler than keeping the template with a constrained cast, and it puts the type check at the call site.

The out-of-line definition in the source file loses the unnamed int parameter and takes NICDeployment. Its initializer for nicDeploy_ probably still needs a look. Callers that pass raw integers or a different enum will stop compiling and need updating. Any use of nicDeploy_ that compares it against numbers probably needs checking too. A test should build a task with each deployment value and confirm it behaves as before. It should also confirm that passing a plain integer no longer compiles.